Port README templates can only show a port's dependencies as plain names. Users want four new template placeholders: %%DESCR_TEXT%% for the port's description text, %%BUILD_DEPENDS_LINKS%% and %%RUN_DEPENDS_LINKS%% for dependencies linked to their READMEs, and %%REQUIRED_BY%% for the ports that depend on it. This makes the generated pages navigable.

The placeholder table in this file is a constexpr array of 12 string_views, ending with %%TOP%% and %%SUBDIR%%. Presumably the template expander matches these texts and hands the substitution callback a code that follows table order. Supporting the new placeholders therefore starts here. I append the four texts at the end and raise the size to 16, so the existing codes keep their positions. The new codes probably need matching enumerators after the old ones; that still needs a check.

The port substitution code elsewhere does the real work. It reads the description from field 5, but only from a regular file inside the tree. It links dependencies relative to the port's depth and finds dependents through a new package index. It also needs a larger output buffer when a template uses the extensions. Tests should pin down the HTML escaping, the "../" prefixes for deeper ports, names missing from the INDEX staying as plain text, and the -v warnings.